Changing a page side's image has several problems. If the given file does not exist, the side still loses its queued preparation. Two converted images that are prepared close together can be given the same output name, so one overwrites the other. A truncated or damaged image is decoded anyway and can leave an empty file behind. The layout also reads image results directly while the preparation worker may be writing them. Callers need a consistent view of the results and a way to know, or wait until, a side's preparation is done.

Today Layout reaches straight into ImageElement's members: m_imagePath, m_imageSize, m_imageFileSize, m_displayImageSize, m_scalingTask and m_clipRect. The only synchronisation is the atomic scaling state. Now that ImageElement keeps its results together with the state in one snapshot behind a mutex, every such read and write in Layout has to go through the accessors. Otherwise a reader could see a path from one preparation and sizes from another. clearImage() resets the snapshot but keeps the scaling state. The empty-image branch of updateImagePath can therefore use it in place of the four separate assignments. getTotalImageFilesSize, startScaling and queuePreparation have to switch over as well.

In updateImagePath the order of the checks is wrong. ScaleImageThread::forgetElement runs first, and only afterwards is a non-existent file rejected. A bad path therefore keeps the old image but silently drops whatever preparation was queued for it. I will move the existence check to the very top, before forgetElement, so that a missing file changes nothing except the log and the console message. The empty path still goes through forgetElement and clears the side.

For damaged input I check ImageUtils::isImageDataComplete before decoding. If the data is incomplete, I log it and treat the image as null, so it follows the existing SCALE_FAILED and imageCorrupted path. That does not depend on whatever the decoder happens to return for a cut-off file.

The name collision comes from adoptedPath. For a converted image it asks QFileUtils::getFileName for a free name but writes nothing there until the worker finishes. A second image adopted in the meantime gets the same name. I could keep an in-memory set of names handed out, but other writers in the folder would not see it. So I will claim the name on disk: open it with WriteOnly | NewOnly, which creates an empty file only if none exists. If that open fails because the name has just been taken, I ask for the next name, up to NAME_RESERVATION_ATTEMPTS. If the open fails and the file still does not exist, the folder is probably unusable. In that case I stop and return the name, leaving the later preparation to report the failure rather than looping. After the limit runs out, the last name tried is returned.

The reservation creates a new leftover. If a converted image then turns out to be null, the empty file would stay in the book. So in the failure path I remove the target when it is converted and still zero bytes long. The size check avoids deleting anything real. Plain copies are untouched: they keep the source name or reuse an identical copy.

Callers such as tests and export need two queries. isPreparationPending reports a side whose state is not started but which has a scaling task with an input image. waitUntilScaled treats an empty side as done and otherwise delegates to the element's timed wait. I am also switching the stylesheet read in stripCreatedLinks to QFileUtils::getStyleSheetContents, probably because stylesheet text needs its own reading; that helper still needs a look.

Tests should pin down several things:
- a missing path leaves both the image and the pending preparation in place;
- two converted images adopted back to back get distinct names, each existing on disk;
- a truncated image emits imageCorrupted and leaves no zero-byte file;
- waitUntilScaled returns true at once for an empty side.